Every dialog repeats the same block of code to size its button from the button image and gScale and centre it near the bottom edge. The copies drift in small ways, which makes layout tweaks error-prone. The stats dialog should use one shared placement routine and keep its current position.

Right now CHoStatsDialog::PlaceWidgets fetches button 1 and returns early if the button or its image is missing. It scales the image width and height by gScale and resizes the button so it is centred on mX + mWidth / 2, with its top 62 design pixels (times gScale) above the dialog's bottom edge. The help, letter, trophy room and end comix dialogs carry near-identical copies that differ only in centre x, a small horizontal nudge and the bottom offset. So the natural fix is a shared PlaceButton helper on the base dialog that takes the button, a centre x in screen pixels, a design-pixel x offset and a design-pixel bottom offset. I would not add a per-dialog wrapper, because the only thing that varies is those three numbers.

For the stats dialog the call becomes PlaceButton(GetButton(1), mX + mWidth / 2, 0, 62). The helper has to keep the null checks for both the button and its image, because PlaceWidgets can probably run before the button exists. It also has to do the same float math and int truncation, so nothing shifts by a pixel. A test should check that at a non-unit gScale the button's rectangle matches the old formula exactly, and that a missing button or image is silently skipped.